The option splitter that decides which Java options go on the command line and which go into an argument file has its own hand-written copy of the Windows argument reader. It differs from the process's own splitter in one rule: how "" inside a quoted part is read, because Java's launcher leaves the part open. Two readers that must agree will drift apart. One reader should serve both, with that one rule chosen by the caller.

Right now the argument-vector file keeps scanArgument and the ScannedArgument struct static. It handles backslashes before quotes, blanks and a quote inside a quoted part. When it meets "" inside quotes, it copies one quote and flips inQuotes, so the quoted part ends there. The launch code's takeArgument repeats the same backslash and quote rules on a TextBuffer. The one real difference is that "" inside quotes gives a quote and leaves quoted set. Rather than keep two copies, I'll move ScannedArgument into the header (which now needs stddef.h for size_t) and export scanArgument with a doubledQuoteEndsPart parameter. In the scanner I work out whether the quote is doubled. It still skips to the second quote and copies it. It toggles inQuotes only when the quote isn't doubled or the caller asked for the part to end. readArguments passes true, so splitCommandLine keeps its current behaviour. takeArgument calls scanArgument twice: once with NULL to count, then into a heap block of length plus one. It terminates that text and moves the cursor to rest. Its callers release the text instead of freeing a TextBuffer.

Tests should check that a"b""c"d splits the same as before through splitCommandLine. With false, the same input should keep the part open after "", so a following blank stays inside the argument. Tests should also cover escaped quotes after odd and even runs of backslashes, and the end of the line inside an open quote. The @file counting in argumentsUpToLastFile should give the same result it gives today.